Table-driven plugin tests must call ResetModule by hand before every StartRun. If that call is forgotten, one row's state leaks into the next. StartRun should give a fresh module on its own, so every test starts clean without the repeated boilerplate.

Today StartRun in the PluginTest fixture only clears the options file, writes the ini and calls SetVehicleSpec and Initialize. Each table row in TrackEvents, FrameStep and DriverControls first calls ResetModule itself. The invariant a run needs, a clean module, therefore lives in every caller and not in the helper. I plan to make StartRun call ResetModule as its first step and drop the per-row calls in both TrackEvents loops and in the sibling suites. The other choice is to reset in SetUp, but that doesn't help loops that start several runs in one test.

StartRun also takes a serviceNotches parameter. It seems to exist only so the separate vehicle-spec test can run with INT32_MAX. I'll fix it at 8 and fold that check into BrakeFlagsFollowTheNotchAgainstTheEmergencyNotch. That test calls ResetModule directly and must keep doing so, because it sets power and reverser before SetVehicleSpec without going through StartRun. The tests should still pin down that state set before a run doesn't survive into the next row.